Every benchmark program parses its photo width, height and round/second count from the command line with its own copy of the same three-line pattern. I want that parsing done in one place so the benchmarks stay consistent and are easier to adjust, with each program's defaults kept.

Each benchmark's main repeats the same parsing. Width and height come from argv[1] and argv[2] via std::atoi when argc > 2, otherwise they fall back to defaults such as 6000×4000 or 4000×3000. A third value comes from argv[3] when argc > 3. Most programs clamp that count with std::max(1, ...), but two do not: the one with rounds defaulting to 3 and the one with seconds defaulting to 10. A shared helper in the common header, next to PlainLibjpegDecode and Median, removes the duplication. It needs <cstdlib> for atoi.

The subtle part is the unclamped two. If I forced a minimum of 1 everywhere, their behaviour would change, so the helper takes a minCount that defaults to 1 and those callers pass 0. Strictly, they currently accept negatives, so 0 is a small tightening rather than an exact match; I think that is acceptable.

Arguments beyond the third (reads, distinct) stay parsed locally, because their meaning differs per program. Callers destructure the returned struct. A test should check each argc boundary and the clamp.